Decrypting a message whose decrypted content nests multiparts very deep (tens of thousands of levels) crashes the tool, or takes time that grows with the square of the depth. Such input should end with a clear report, while message/rfc822 nesting keeps passing through at any depth.

The header update walks multipart content recursively. It goes down one frame per level, and each level's split reads that level's whole body. Very deep nesting therefore exhausts the stack, or at best costs quadratic time. The fix caps the multipart depth at 100 in the library, which matches Postfix's default limit. The cap is checked before a level's body is split, and message/rfc822 content is still not walked. My part here is the test helper that builds the nested input. I am adding a function to the helper source next to withLineEnds and pgpMimeMessage. It takes a kind, a level count and an innermost part, and produces either stacked message/rfc822 headers or multipart/mixed parts with boundaries "b0", "b1" and so on, each closed in reverse order.

Tests need to pin the exact boundary. At 100 levels the update succeeds, and at 101 and at 40000 it fails with the depth report. An unsplittable innermost multipart at depth 100 gives the split failure, but at depth 101 it gives the depth report, which shows the check runs before the split. Rfc822 nesting succeeds at every depth. The decrypt test also runs the whole tool on such inputs.